Replaying a recorded hunt needs more support than the map code gives it today. A replay should cover the hunt from its first to its last bearing or position. That includes a GPX track loaded alongside the log. Edits made long after the hunt must not stretch that span. The user should be able to step to the next or previous bearing. At any moment the map should show the log as it stood then, with the track's positions up to that moment in time order. At the very end it should show the whole log, late edits included, so the final frame matches the log as it stands now.

Today the file can fold a log into a HuntState with hunt_log::StateAt, given an optional time, and build layers and live figures from that state. Nothing decides how long a replay runs, how to jump between bearings, or how to merge an external GPX track into the fold. Each replay caller would end up doing it differently. I want four small free functions beside AddTruth and FiguresAt, so the replay UI has one place to ask.

For the span, I take the minimum and maximum over every log event except EditEvent, using hunt_log::TimeOf, plus every track point. An edit can happen days later and would make the slider mostly empty. When the log and track are both empty there is no span, so SpanOf returns an empty optional. Bearing stepping is a linear scan over BearingEvents for the nearest time strictly after or strictly before the given time. A linear scan is fine for hunt-sized logs. The comparisons are strict, so stepping from exactly a bearing's time moves on to the next one instead of staying put.

ReplayStateAt has one subtle rule. At or past span->last, or when there is no span at all, I call StateAt with nullopt so that edits made after the hunt still apply. Without that, the last frame would differ from the live view. Before the end I pass the time itself. Track points with time <= time are appended to state.track and stable-sorted by time. Stable sorting keeps log positions and GPX positions with equal times in their original order. After the sort, lastPosition becomes the latest point, so a GPX point can override the log's own last fix. If the track is empty I return the folded state as is, so lastPosition is left to StateAt.

The header gets the HuntSpan struct and the declarations. Tests should pin down several things. A late edit must not extend the span. The span must include track points outside the log's range. An empty log with an empty track gives no span. Next and previous bearing must skip a bearing at exactly the given time and return nothing at the ends. The final frame must include post-hunt edits, and a mid-hunt frame must exclude them. Merged track order and lastPosition need a check too.